When an import is stopped with SIGTERM or Ctrl+C, qxtool is meant to report that the work was stopped, exit with code 2, and leave nothing of the run in the database. It does not always do this. Under load, the database engine's own signal handling sometimes lets the import run to the end and commit. Ctrl+C is never checked at all. The message also claims the database connection was ended, which is not the point for the user. Both signals should stop the import reliably at any moment and give a plain "work was cancelled" message.

The current test covers only SIGTERM. It starts qxtool on a file of 30000 records, waits a fixed 2000 ms, and calls QProcess::terminate. It then expects a normal exit with code 2 and an exact stderr text ending in "connection shutdown". Finally it checks that T_PDATEN is empty. That single timing says nothing about a signal that arrives early, and nothing about SIGINT. Under load the engine's own handler sometimes lets the run continue and commit, which is exactly what the user must never see. The fixed sleep also makes the test depend on machine speed.

The cause is that stopping currently relies on the engine shutting the connection down, which surfaces as isc_att_shutdown and "connection shutdown". I want the stop to go through cancelling the running operation instead, so the engine reports "operation was cancelled", probably isc_cancelled. The connectionEnded branch of errorCause already treats both codes alike. Its text still speaks of the connection being ended, though, and that is wrong once the work is cancelled rather than disconnected. So I shorten it to "Die Arbeit wurde abgebrochen; was noch nicht gespeichert war, ist verworfen." The "stopped" expectation in its table test changes to match, for both the shutdown row and the cancelled row. How qxtool itself catches the signals and asks the engine to cancel still needs to be written or checked in the tool's code; this test is what pins the behaviour down.

For the test I make it data-driven over SIGTERM and SIGINT. QProcess has no way to send SIGINT, so I send the signal with ::kill on the process id, which needs <csignal>. Instead of sleeping blindly, I wait up to 20000 ms until MON$ATTACHMENTS shows a user attachment other than the test's own connection. Only then do I know qxtool is attached. From there I try two moments: 0 ms, right after attaching, and 1500 ms, while it is storing. Both run against the same database, so the empty-table check after the second run also confirms the first left nothing behind.

Edge cases: a signal that lands before any transaction starts must still give exit code 2 and the same message, not a success or a crash. The process must still be running when the signal is sent; I assert that, so a run that is too fast shows up as a test failure rather than a false pass. If qxtool hangs after the signal, the failure message should say how long after attaching it was signalled. That way the racy case can be told apart.

The test has to pin down, for each signal and each moment, a normal exit with code 2 and empty stdout. stderr must end with the new cancellation sentence followed by "operation was cancelled". T_PDATEN must have zero rows. I check the end of stderr rather than the whole text, since the cancellation sentence and the engine line are what matter here. The leading "failed" wording is covered elsewhere.